The test sources don't match the project's formatter style. Spacing and line wrapping differ from file to file. Some long expectations overrun the column limit, some are split where the formatter would join them, and the include order varies. Any formatter run produces noisy unrelated churn. I want the test files to be exactly what the formatter emits, with no change in behaviour.

In the Windows-1252 test, the expectation for Utf8ToCp1252 puts two adjacent string literals, "Perch\xE9 10 \x80, \xAB" and "Citt\xE0\xBB", on one line. They are kept separate because a hex escape would otherwise swallow the following "C". The formatter wants adjacent literals on separate lines, aligned under the first. Breaking them there leaves the concatenated bytes identical, so the test checks exactly what it did before. I must not merge the two literals, because "\xABCitt" would then parse as a longer hex escape.

The same pass touches other test files. It realigns trailing comments, rejoins or rewraps EXPECT_EQ calls and streamed messages to the column limit, and reorders includes so a test's own header comes first. The metadata test's split literal "L\x92" "Alfa" gets the same treatment. Every edit is whitespace, line breaks or include order, so the existing tests just need to build and pass unchanged.